The listener's accept-error handling compares the error code against the bare numbers 10024 and 10055. That makes the descriptor-shortage and buffer-shortage paths hard to read and easy to get wrong. The wish is for these checks to use named error codes, with no change in behaviour.

In TInListenerThread::run, when accept fails, the code reads TInStack::WSGetLastError(). On 10024 it first asks server_.OnDescriptorShortage and stops waiting if that returns true. Otherwise, on 10024 it tries binding_.RefuseWaiting(reserve_) and reports the result through note_out_of_descriptors. On 10055, or on 10024 when neither the callback nor the refusal succeeds, it sleeps for 50 ms before continuing. The header near this code already names other Winsock codes, such as kWSAEWOULDBLOCK and kWSAETIMEDOUT, so the two raw numbers stand out and force a reader to remember what they mean.

I'll add kWSAEMFILE = 10024 and kWSAENOBUFS = 10055 next to the existing constants. I'll also add a comment that they cover descriptor exhaustion (EMFILE/ENFILE) and buffer exhaustion (ENOBUFS/ENOMEM), because that mapping is probably how the stack reports them. Then the three comparisons use these names. The values are unchanged, so a test only needs to confirm that the shortage callback, the refusal, and the back-off still fire for each code. Other uses of the raw numbers elsewhere probably deserve a grep.